Several command implementations each define file-local exit-code and usage constants under the same generic names, such as kSuccess, kFailure and kUsage. When sources are combined into one translation unit, these names probably collide and the build breaks. Each tool's constants should have distinct names so the files can be compiled together. Exit codes, messages and output streams must stay exactly as they are.

In the regsvr32 command, kSuccess is 0, next to kBadArguments (1), kLoadFailed (3) and kNoEntryPoint (4). Report sends the message to io.out when the code equals kSuccess and to io.err otherwise, unless silent is set. RegisterOne returns kSuccess with an "entry in path succeeded." message. RunRegsvr32 starts code at kSuccess and, for each path, keeps the first result that is not success. The certutil, cmd and reg commands also define kSuccess and kFailure, and some define kUsage, in anonymous namespaces. Anonymous namespaces separate files only when they are compiled separately, so merging them clashes on these names.

I could move one shared success constant into a common header. But the codes are tool-specific (regsvr32 numbers its failures 1, 3 and 4, certutil uses 2 for usage errors, cmd has 9009), so I prefer to prefix each tool's constants with its name. Here only kSuccess needs renaming. The other regsvr32 names probably don't clash, but that still needs a look. Every use has to change: Report, RegisterOne, and the starting value and the loop in RunRegsvr32. Tests should confirm that all exit codes, the out/err routing and the first-failure behaviour stay the same, and that a combined build compiles.